In classic mode, opening a report (Report..., especially with the input pane open) can make GTK emit warnings. The report toolbar is laid out at a tiny size before it is drawn, and it can end up without its proper strip beside the page. Switching to report mode should show the toolbar at its proper size with no toolkit warnings.

Today SetReportMode hides the client, shows the report view, then calls Arrange() and refreshes the report before it touches the toolbars. Only after that does it hide the zoom toolbar, hide the report toolbar and show it again when the ribbon is off. The window therefore lays out its toolbars while the report toolbar is still hidden. When the toolbar is then shown, it appears at the few pixels it was created with, and GTK cannot fit its parts into that. I want to settle toolbar visibility first, with Show(!RibbonMode) in one call. Then I call Arrange(), then have the main frame lay out the child's toolbars so the report toolbar takes its left strip before it is drawn, and only then refresh the report. Arrange alone is probably not enough, because LayoutChildToolbars is what places the strips. LayoutChildToolbars is private in CMainFrame, so it has to become public. I guard the call with main_ in case it is null.

A test should drive a classic session through real input. It clicks Data Input, then Report..., and waits for navigation to finish. It then checks that the report toolbar's height equals the child's client height and that its width is at least its best size. It should also open About and the help over the report and close them again, and the run should fail on any GTK warning.